The Influence page on the statistics window flags outlying pairs, but the user can't act on them there. The user wants to drop flagged pairs from the fit, or take them back in, straight from that page. The fit should update at once, and Edit > Undo should take the change back as a single step.

This header already gives the document-level operations that the app calls: RunOptionsData for the pairs sheet and StepHistory for undo and redo. Each takes a notifyViews callback so the app can send kHintRefit. To exclude pairs from the Influence page, I need a third operation in the same style. It takes the document, the pair indexes as a span of size_t, and whether to exclude or include. It records one history step, named "Exclude from Fit" or "Include in Fit", and those names become the undo text. It returns false and changes nothing in three cases: no mark would change (this covers indexes past the end, and pairs already in the wanted state), the document is busy, or there is no memory for the step. I'll reuse the Options > Data change path so undo and redo behave the same way as they do for the sheet. I won't write a separate code path.

The app interface gets an ExcludePairs that hands the work to this function. The influence rows need to keep excluded pairs as greyed "excluded" rows. A test should check several things. A repeated or out-of-range request returns false. A call during m_bFitting returns false. The modified flag clears after undoing back to the saved state. The notifier runs only on real changes.